Today, opening a league whose selected class is a power (AC/DC) class only logs "league class mode … is not available in this build" and does nothing. Such a league should open as its own league page, titled with the league name. The power frame on that page should be fixed to the class's settings. Reopening the league should return to that same page, not build a new one. The start page's past-events button is also permanently disabled. It should open the past-events window so users can review earlier events.

Right now btnCustomCreate treats pmACDC the same as a mode with no channel panels. It logs the class mode as unavailable and returns. The power page can already be built through OpenPowerPage, so I am splitting that builder. A league-specific entry point, OpenPowerLeaguePage, marks the page pmCustom with ActiveMode pmACDC. It captions the tab with the league's liCaption and applies the class to the frame. The pmACDC branch here sets currentLeagueId_, calls it, restores the cursor and returns. Any other mode without channel panels still gets the log line.

Reopening needs care. SetAlreadyActivePage only matches a page that has a measure, and the power league page probably has none. So a second click would build a duplicate. For pmCustom I match on Mode alone. There is a catch: event preparation (PrepearePageForEvent) wants a fresh league page of its own. Reusing the existing one would be wrong there. I skip the lookup while preparingEventPage_ is set.

The page now emits pastEventsRequested from the past-events button. connectPage forwards that signal to the showPastEvents hook, and the hook is null-checked because the event windows install it separately. Tests should check three things. First, a power-class league opens one pmCustom page with the league caption. Second, clicking the league again reuses that page, except while an event page is being prepared. Third, the button invokes the hook only when it is set.